When speech-dispatcher accepts a connection but never answers, for example because its sound output hangs, the speak command gets stuck. Pressing it again only tries to stop a voice that never reports its end, so speaking never starts again and Esc keeps being swallowed. The user should instead be told once that speaking cannot work because speech-dispatcher does not answer. After a stop the voice should count as stopped, so the command and Esc behave normally again.

Today `TSpeech::Toggle` asks the engine whether it is speaking. If it is, it calls `engine->Stop()` and returns an empty string. `Speaking()` simply forwards to `FEngine->Speaking()`, and `Stop()` relies on that too. A voice whose output hangs never reports that it has finished, so the engine stays "speaking" for ever. Every later command then only stops, and `Stop()` keeps returning true, so Esc is used up each time. The check of `engine->Problem()` is never reached, and the user gets no message at all.

I won't trust the engine to confirm the stop. Instead `TSpeech` keeps its own `FStopAsked` flag. `Stop()` sets it once it has asked the engine to stop, and `Speaking()` returns false while it is set. `Toggle` can then reuse `Stop()` and does not have to test and stop the engine itself. The flag is cleared just before new text goes to `engine->Say`, so a fresh utterance is tracked by the engine again. The other choice, waiting for the engine to confirm, is exactly what hangs. For the first command to name the fault, the engine's problem check must also notice a daemon that connects but stays silent and report "speech-dispatcher does not answer." That part probably lives elsewhere and still needs a look.

The test binds a Unix socket in a temporary directory that listens but never replies, and points `SPEECHD_ADDRESS` at it. It checks three things: the first toggle returns `CannotSpeakText` with that reason, the second returns nothing because the message is said once, and `Speaking()` is false. Afterwards it unsets the variable and closes the socket so other tests are not affected.